While the keyer says nothing, the host's reader thread still wakes many times a second, because its read times out and loops. Under Wine this keeps the wineserver busy too. An idle keyer should cost no wake-ups. Closing the host must still end the reader at once and put the host close on the wire.

The reader loops on a read with a short time-out, so a silent keyer keeps it spinning. On Windows the COM time-outs belong to the handle, so the reader cannot have different time-outs from the other readers. The plan is a reader wait with no time-out that something else can break off. I can't reuse CancelKeyerPortTransfers for that: the close stops the reader before the writer has sent the host close, and a cancel would refuse that write. So the port layer gets a separate interrupt that ends the wait and leaves writes alone.

In this file, every place that sets reader_running = 0 also has to call InterruptKeyerPortWait. That covers the KeyerThreads teardown, the failure path in OpenKeyerHost, and CloseKeyerHost. Otherwise the join or the close waits forever on a reader blocked on a silent keyer. Tests should pin down three things. The wait must outlast the read time-out. The interrupt must end the wait, and a byte that arrives with it stays unread. And a host close on a silent keyer must still end with 00 03 on the wire and free the port.